The loopback NTP test server can only listen on 127.0.0.1 on a port the system picks. The end-to-end tests need servers answering on port 123 of other loopback addresses, such as 127.0.0.2 through 127.0.0.9. Right now they depend on a separate scripted server. Let the loopback server be told where to bind, so both suites can share one server.

Today the LoopbackNtpServer constructor takes only a Script and always calls socket_->Bind({kLocalhost, 0}). It then reads the real endpoint back with LocalEndpoint() and starts the serving thread. That suits the unit tests, which only need some free port on 127.0.0.1. The end-to-end tests, though, run a program that asks fixed hosts on port 123, so they keep their own scripted server. I would rather have them drive the same UDP path, native and under Wine.

The smallest change is a second constructor parameter, an Ipv4Endpoint to bind to. It defaults to {kLocalhost, 0} in the header, so current callers keep the same behaviour. I prefer this to a separate type or a port-only argument because callers need to choose both the address and the port. Reading endpoint_ back from the socket still works when the port is fixed. The header comment needs to mention the new use. A test should show that a server bound to a given address and port 123 receives the request and replies from that endpoint. Whether binding to port 123 needs special rights on some systems is probably worth checking.